The completed-trades reader builds its currency row patterns, the voucher check and its lowest/highest price sorting inline. The planned open-orders reader needs those same pieces and the same way of fetching a list page. Copying them would leave two readers that drift apart on the exact whitespace-sensitive lines and on failure texts. I want the shared row-pattern lines, the voucher text, the query state texts, the lowest/highest selection and a list-page fetch available from the list-page module. The fetch must refuse early when the DD373 address or the image host is unset, stop when cancelled, and report failures in the usual "查询失败：..." form.

Today CurrencyPattern in the completed-trades code builds every line of the currency row after the shared head by hand. That covers the stock cell with a literal "0</a>", the optional voucher span holding "可使用抵用券", and the nine lines up to the "<br />" after the unit price. The summary sorts prices with SortOrder and SortNumber twice to find the extremes. An open-order row has the same layout except that the stock is a captured group and not "0". So the natural move is to lift these lines into the list-page module and parametrise only the stock text. StockCellLines(stock) gives the five lines through the opening of the voucher cell. VoucherCellLines gives the voucher text between blank lines, and CurrencyPriceCellLines gives the nine price lines. The voucher text lives in one constant, kVoucherText, which completed trades can reuse for its kVoucher.

I must keep the whitespace exactly as it is: indent widths 28, 32, 34 and 36, and the one line prefixed by eight raw tabs. Any change breaks matching. In the non-voucher branch, completed trades still has to add its own single blank PatternLine(32). The old code emitted one shared blank before the voucher span. Now VoucherCellLines carries both of its blanks, so the total line count must come out identical in both branches.

LowestAndHighest wraps the sort and returns empty strings for an empty list. That replaces the old isEmpty guard and leaves minPrice and maxPrice empty, as before. It returns the texts as cut, not reformatted.

FetchListPage checks sites.dd373 and then sites.dd373_images with IsSiteAddress before any request. Without the image host, every marked row would match with empty cells, so refusing is better than returning a page of blanks. It passes timeoutMs and cancel to PageRequestEx. Cancel is checked after the request, so a cancelled fetch reports cancelled rather than a failure. Otherwise a bad outcome becomes "查询失败：" plus describe(), and a page without the item block gets NoListBlockFailure. I put that text in its own function so both readers can use it.

Tests should rebuild the currency patterns in both voucher states and compare them byte for byte against the old output. They should check that LowestAndHighest on an empty list gives two empty strings, and that it picks the numeric rather than lexical order, for example "9" against "10". They should check that FetchListPage fails with the right message, and without a request, when either address is unset.